When a completed form spools the entry history, text supplied by the client (the entry's other data, the comment, the user fields) is written into the spool as-is. Form feeds separate records in that spool, so a form feed inside client text can end the current record and make what follows read as a new history record, for example a made-up "Accepted" row by another user. Client text should never be able to change the record structure of the history spool, and this needs a test.

The history spool for a completed form is a sequence of records separated by form feed characters. The existing test, CompletedFormSpoolsTheWholeHistory, pins the layout: each record's text followed by "\f". The field values (Comment, USER1 and the rest, plus the other data) come straight from the stored entry, so whatever the client put there lands in the spool. A value containing "\f" followed by text shaped like a FinishedRow would look to the form reader like an extra history record that never existed.

The fix I want is to remove form feed characters from client-supplied text before it is written to the spool, in the code behind RunCompletedAuthForm, while keeping the separators the spool writer emits itself. I'd rather strip the character than escape it, because the form reader has no escape convention and a visible replacement would still change the text. Newlines are probably fine to keep, since records are framed by form feeds, not lines, though the writer still needs a look to confirm nothing else relies on line structure.

The test should cover each kind of client text: the other data carrying a whole forged FinishedRow after a form feed, a comment with a form feed in the middle ("com\fment"), and a user field starting with one. It stores the entry with ODBCAddAuthHistory, runs the form once and compares the whole spool exactly: the history record shows "Comment:comment" and "USER1:user one", and after the record's form feed the other data appears as "other" plus the forged row with its form feed removed, then "\n\f". Comparing the full string rather than counting form feeds catches both a leftover separator and any over-eager stripping of the writer's own.